The reflection layer can only reach members that are stored variables. Some classes expose values through getter and setter functions: a setter that clamps or counts calls, a getter that computes a value, or a value with no setter. Scripts need to read and write these by name just like fields, and every write must go through the setter. Writing to a read-only member, including a const static, should trace a "read-only" message and change nothing rather than fail to compile or crash. Such members must not appear in the list of stored field names. A static held in a form with no by-name conversion should still be readable through a supplied getter.

Today ClassBuilder can describe a stored member only through field, which pairs a getter and a setter that read and assign the member directly. For statics, staticField builds a getter lambda and a setter lambda that assigns *var. That setter fails to compile when V is const, so a static constexpr constant like Gauge::MAX cannot be registered. There is also no way to route a by-name read or write through accessor functions. Classes whose state sits behind get_x/set_x pairs, or whose value is computed (get_half, numLetters), cannot be reached by name. A write that bypasses the setter would also skip its side effects, such as clamping.

I want to reuse FieldInfo and StaticFieldInfo rather than add new kinds of info. A property is found exactly like a field, so getField and setField need no separate lookup. The one difference is listing: fieldNames() has to leave properties out. So ClassInfo gets addProperty, which stores the entry as a field is stored. Keeping properties out of fieldNames() still needs a look on the ClassInfo side. An empty std::function for set stands for "read-only". setField and setStatic then check it before calling and trace "is read-only; nothing is set" otherwise. Before, setStatic called f->set with no check, so an empty setter would throw bad_function_call. The check is required.

For the builder, property takes any callable getter and setter, so one template covers both member functions and free functions taking the object first. std::invoke handles both through static_cast<T&>(o). The setter's argument type is not deducible from std::invoke alone, so a small SetterArg trait picks A from either R (C::*)(A) or R (*)(Self&, A). The setter's result is dropped, since set_level returns its clamped value. The conversion then runs through ConvOf<Arg>::from, so 25.7 becomes an Int before the setter clamps it. A shared getterOf helper builds the getter by converting invoke_result_t<G, T&>. For statics, staticField sets set only under if constexpr (!is_const_v<V>). staticProperty takes a nullary getter and converts its result, which lets drawData be exposed as a List built on each read.

Some edge cases. The trait as written does not match const-qualified member setters or setters passed by reference to function. That is fine for the accessors in use, but they would fail to compile. The free-function setter takes const std::string&. Arg keeps that reference and ConvOf is instantiated on it, so I need to confirm that ConvOf strips cv and reference or has a matching specialisation. A null Value written to name should give an empty string, which renameOf then wraps.

Tests should cover several things. Each write through level or name increments setterCalls once and leaves no trace. Clamping and conversion show in the read-back. A direct change to _level shows through the getter, and half computes correctly. hasField is true for a property, and fieldNames returns only _level. Writing a read-only property, a const static, or a staticProperty should trace "read-only" and leave the value unchanged, with made reading 20.